Several wizard pages save values the user never saw. When a stored value is outside a control's range, is not among its choices, or sits behind a disabled frame, the page shows the nearest limit or the first choice. On the frequency layout, which can hold any value, the page then saves the old value unchanged. For example, an F7 analogue output shows "Channel A" but keeps channel F. A filter band of 2500 shows 200.0 but is saved as 2500. The saved configuration should always match what the page displayed, on every layout and every page.

The expectations today describe a split rule. On the base layout, a value the control cannot represent is stored at the limit when it does not fit the 16-bit word, and is kept when it does. On the frequency layout, any value fits, so the page keeps the value as stored even though the control shows something else. For the analogue output at model 3 with F7, the channel frame is visible but disabled and the combo reads "Channel A", yet stored channel 1 survives. In the filter table, a 2500 band on a 2000 span shows "200.0" but is stored as 2500. A coefficient of 0, which is not among the choices, is kept as 0. On the 1999 display, 3000 stays 3000. On the model 2 case, capped at 9999, 20000 stays 20000.

This behaviour depends on the storage layout, not on what the user sees. A user who steps through the wizard without touching anything would reasonably expect the result to be exactly what the screen showed. Keeping a hidden value makes the frequency layout disagree with the base layout for the same input. I want one rule: the page stores what it shows. A value beyond the range goes to the nearest limit. A value not among the choices becomes the first choice. A disabled control stores its displayed state.

The code suggests two other approaches. One is to leave things as they are, on the argument that the storage can take the value. The other is to make the display show the raw value. Neither works. The controls cannot show an out-of-range number or an absent choice, so widening the display means changing every control's limits. Keeping the value preserves the mismatch. Saving what is shown is the only option that makes both layouts behave the same.

Edge cases need care. For the F7 row, the expected stored channel becomes 0. Once that is true, the combo's text can simply follow savedChannel, because the disabled case no longer needs its own branch. Rows that are not about clamping must stay as they are. A minimum above the maximum is still accepted as it is. Without the channel frame, the stored channel is still kept. The inverted scale with the same span is unchanged. The span wider than 16 bits is already capped at 9999 like any other span. For the filter rows, 2500 becomes 2000 and coefficient 0 becomes 1. The 1999-display row stores 1999 with coefficient 1. Model 2 stores 9999 and keeps coefficient 2.

The same rule has to reach the other pages, and their tests move with it:
- **Counters:** the electrical maximum is stored at the spin's top. A decimal point not among the choices is stored as the first choice, 0x10000, for the electric point, measure A and point A, matching B.
- **Alarms:** the channel and the min, max, set point and hysteresis values follow the display-scale limits on every module. The ModuleCodes frequency check then becomes unnecessary in that test. A latch type with no buttons moves to the first one. A value shown at channel F's end is stored as 800.
- **Scale pages:** scale limits are stored at their limits on every slot. A linearization switch that is not offered is stored off. Curve points are clamped in both coordinates.

I still need to check that each page's store path reads every control, including disabled ones.

The tests should pin down the stored values, not only the display. For each case, the table should give what is shown and what is saved. Those two must agree, especially on the frequency layout, where the old code kept the original. The tests should also confirm that deliberately accepted values, such as an inverted or reversed range, still pass through untouched.